The bus service publishes the function, the stopwatch and countdown states and the next alarm as properties, but it never says when they change. A panel applet or script has to keep polling to notice that the countdown ended or an alarm was set. Clients should instead get the standard properties-changed signal for those values, carrying only what actually changed. The next-alarm properties also ignore snoozed alarms, so they can name the wrong alarm and time. A rejected command line currently answers with the full usage text, including a hint to --help that makes no sense over the bus.

Today BusService reads its properties straight from ProgramState whenever a client asks, and emits only its own signals, such as CountdownEnded and SplitTaken. Nothing tells a client that Function, StopwatchState, CountdownState, NextAlarm or NextAlarmTime moved. QtDBus does not emit org.freedesktop.DBus.Properties.PropertiesChanged for a plain Q_PROPERTY on an exported QObject, so I have to build and send that message myself. I need the connection it is sent on, so registerOn keeps the QDBusConnection in an optional bus_ once registration succeeds. If registration fails, the optional stays empty and announceChanges simply returns.

The trigger is ProgramActions::changed. At present that signal is re-emitted straight from each panel's stateChanged, which may fire before the main window has finished applying the change. I am moving the emission so that TfrmHlavniOkno::onStateChanged calls actions_->notifyChanged() after it has refreshed the display, title and area. That way the bus probably reads settled state. That method and anything else that listened to changed still need a look.

I do not announce every property on every change. announced() builds a QVariantMap of the five announced properties. announceChanges compares it key by key with lastAnnounced_ and sends a signal only when something differs, carrying only the differing keys and an empty invalidated list. The two running second counts, CountdownSecondsLeft and the stopwatch's elapsed count, are left out on purpose, because they change every moment and clients read them on demand. I note that in the header next to the properties. registerOn takes the first snapshot, so the first real change is reported against the registered state rather than against an empty map. The interface argument of the signal is the Service name, and I should confirm that it matches the interface name the adaptor actually exports, or clients will filter the signal out.

NextAlarm and NextAlarmTime currently look only at alarmClock.nextDue() and nasledujici(). A snoozed alarm that will ring again earlier is invisible. I am adding nextRing(), which takes the due alarm if there is one. It then looks at the front of odlozeneBudiky.seznam(), converts its kdy to local time, and uses it when there is no due alarm or when its days() value is strictly earlier. On a tie, the scheduled alarm keeps its place. This relies on the snooze list being kept in ring order, which I believe it is, but I should check. Both getters now go through nextRing, so name and time always describe the same ring, and a snooze appearing or ending shows up as a property change.

For the usage error, the message template probably carries a second line pointing to --help. I keep only text.section('\n', 0, 0), the first line, so the D-Bus error reply stays a single sentence about the bad words.

A test should register the service on a bus. It should start the stopwatch and see exactly one PropertiesChanged naming StopwatchState, and no others. It should see no signal when a change leaves the announced values equal. It should check that a snoozed alarm due before the next scheduled one becomes NextAlarm with its own time, and that an invalid Run call yields an InvalidArgs reply with no newline.